Several test files each carry their own copy of the gtest PrintTo overloads that give readable failure messages for Qt values such as QString, QRect and QColor. The copies have drifted: some files have overloads that others lack. One shared definition is wanted, so every test prints Qt values the same way and a new overload is written only once.

This test file defines inline PrintTo overloads at global scope for QString, QRect and QColor. QString prints as quoted text, QRect as "x,y wxh", and QColor as "RGB(r, g, b)". Other test files repeat the same bodies, in some cases with extra overloads for QSize and QPoint. One of those files defines them without inline. That is fine while each copy lives in a separate test source, but it breaks the moment two of them meet in one binary. I want a shared header, included by each test, that holds the full set of overloads as inline functions in the global namespace. Keeping them global matters because gtest finds PrintTo through argument-dependent lookup. For Qt types that lookup reaches the global namespace, so placing the overloads inside a test namespace would probably stop gtest from finding them. I keep the printed formats exactly as they are today so failure output does not change. The local copy in this file goes away and the header is included. A test should check that a failing QString, QRect and QColor comparison still prints in these formats.